Programs ported against this Win32-style compatibility header cannot describe a font with a LOGFONT structure for CreateFontIndirect, and they cannot read font metrics through a TEXTMETRIC. Code that uses these standard Windows types does not compile. The header should provide both types so that such code builds unchanged.

The header already declares a few plain Win32 shapes such as POINT and opaque handle typedefs like HWND and HINSTANCE. It has no font-description or font-metric types, so callers that fill a LOGFONT for CreateFontIndirect, or read height and ascent from a TEXTMETRIC, do not compile. I will add LOGFONT with its fields in the same order as CreateFont's arguments. That way an indirect creation path can probably forward the fields straight through, and the type reads like the real one. The integer metrics are int, and the byte-sized flags like italic, charset and quality are uint8_t. The face name is a fixed char array of LF_FACESIZE, which is 32. I note that it need not be zero-terminated when it is full, so whatever consumes it must copy at most LF_FACESIZE bytes and not assume a terminator.

TEXTMETRIC gets only the fields callers are likely to need: height, ascent, descent, internal leading and average char width. I am not mirroring the full Windows layout. Whatever implements CreateFontIndirect and the metric queries still needs a look to confirm that it fills these fields. A test should create a font through a LOGFONT whose 32-character face name fills the array with no terminator. It should check that the name is read correctly, and that the returned metrics are consistent, with height equal to ascent plus descent.